Programs that talk to the network, or that wait in an instruction jumping to itself, run almost entirely in the interpreter. Compiled code stops at every step on the network command cell and at every self-jump. Meanwhile every session asks the system for executable memory up front and compiles any spot that gets warm, even in runs too short to pay that back.

I want network-heavy and spinning programs to run compiled, with the same results and service counts as the interpreter. Short runs should compile nothing and allocate nothing. Tests and fuzz targets still need a way to make compiled code run.

Today `BlockLengthAt` ends a block before any step whose constant A is the network command cell. It also ends one before the screen command cell when sampling, and before any step whose constant C jumps to itself. That holds for native code and for the page alike, so polling loops and fixed-point waits never leave the interpreter. `Create` also makes the `CodeRegion` at once. `Heated` compiles as soon as a cell's heat reaches the threshold, whether or not the run lasts long enough to repay that.

For the network, I can serve the command the way the screen already is: a call out of compiled code. A new serve function reads the command and calls `CheckNetwork`. It records whether the network was reached in the context, and `Run` hands that back in its result. It counts a service only for connect through listen. That matches the interpreter, which now counts screen commands only up to `ScreenLine` and network commands only from `NetConnect` to `NetListen`, so `ServeScreen` must stop counting every call. A send clears the data cell, so the sum drops by what it held. `ServeScreen` likewise adds the change in the three colour cells around the command. The return value is probably what makes the compiled code leave: a reach, or a send that clears a cell holding code. I still need to confirm that against the block generator.

For self-jumps, the rule becomes "compile it, but leave before a step that changes nothing". The native generator tests that A and B are zero before the step. The console and command cells are zero before a step, so a zero A and B means a zero result and a fixed point, and the interpreter then sees it. That test only works with constant operands on plain cells. So a self-jump still ends the block when A or B is read from memory or A is a command cell. Any command or console step with B or C read from memory ends it too, which now covers the network cell as well. The WebAssembly page keeps its old limits: no network, no screen when sampling, and no self-jumps. It also keeps going past an always-jump to the next instruction, under the `page` flag. Now that both command cells always jump, the "always jumps" break applies to either.

For cost, I would rather not guess a fixed heat threshold. Instead I keep a credit: interpreted steps earn a share through `Interpreted`, heated cells earn some, and compiled steps add what they ran. Each planned block spends a compile cost, and `Heated` compiles only when credit covers it. `Unpaid` lets the interpreter skip stopping to note heat until there is credit. An eager mode lowers the heat threshold and ignores credit, so tests and fuzzers still exercise compiled code.

The region is then made lazily by `MakeRegion` at the first native compile, and a refusal is remembered so it is not asked again. That means `DropAll` and `CompileAll` must cope with no region yet. `Check` can return early while no block exists, which needs a block count kept in `Compile`, `CompileWasm`, `Drop` and `DropAll`. `Create` now fails only when there is neither WebAssembly nor support for executable memory, and `Available` answers whether the memory is really given.

Tests should run network programs and self-jump fixed points both compiled (eager) and interpreted. Memory, steps, console output, reached flags, service counts and sampled sums must agree. A self-jump with nonzero operands must keep stepping compiled. A short non-eager run must create no region, and a refused region must leave the run purely interpreted.